The Anunciador, which speaks results for screen readers, sits in the window namespace alongside the calculator shell. That hides that it is an accessibility piece that other code may want to reuse. Give it its own accessibility home. Move the calculator window's code into a calculator-named namespace, and keep all behaviour unchanged.

Today VentanaCalculadora lives in namespace ventana. It includes "anunciador.h" and builds an unqualified Anunciador in its constructor. Both are treated as one windowing unit. The announcer has nothing to do with window layout, though. It turns results into spoken text, as the test that listens to the dicho signal after a key release shows. So I'm putting it under accesibilidad. The window class's namespace should describe the calculator and not a generic "window", so that becomes calculadora. I could leave everything in ventana and just move the header, but then the namespace would still hide the split.

In this file the include becomes "accesibilidad/anunciador.h", the member is built as accesibilidad::Anunciador, and the namespace open and close change to calculadora. The header needs a forward declaration in accesibilidad and a qualified member type. The announcer's own sources and its test move over to the new namespace. Other callers of ventana::VentanaCalculadora probably exist and need a look. The Anunciador test should still show that the final result is spoken when the key is released.